Thumbnail pictures that a run writes but never places are left behind in the Thumbnails folder when that run dies. They pile up over time. Anything starting with the temporary prefix is also taken for a temporary. Leftovers from dead runs should be cleaned away, while a live run's files, including this run's own, stay untouched.

Today ThumbnailFile::IsTemporaryName only checks whether a name starts with the temporary prefix, and nothing clears such files out. A run that crashes between writing a picture and placing it leaves that file in the folder for good. I want temporaries to carry enough in their name to tell which run owns them, probably a process id and a random part, as in "SFCANVAS_4242_a1b2c3.bmp". That way a sweep can remove only those whose owner is gone. The parsing and the sweep go in a shared platform helper, platform::TemporaryOwner and platform::RemoveStaleTemporaries. The header gets a RemoveStaleTemporaries(fs, folder) that hands back the removed names, so callers can report them. It only passes on fs and the folder, adding the prefix and extension. IsTemporaryName becomes "has a parsable owner", which also checks the extension.

Edge cases: a file from a live run, this one included, must survive. A name carrying the prefix but no owner part is no longer a temporary. The existing test that built "prefix + 42.bmp" needs a random suffix, and ThumbnailFile's header needs QStringList. Callers, probably the window and the CLI at start, still need a look to decide when to sweep. Tests should pin that the inventory does not count temporaries as thumbnails, and which names the sweep removes.